When the tree input is a named pipe, gzip detection depends on how the writer happens to split its first writes. If the writer sends the first byte of the gzip magic (1F 8B) on its own, the reader sees a single byte and treats the stream as plain text, and the trees are then reported as parse errors. Compressed input should be recognised whatever the chunking, and plain input fed byte by byte should still read normally. This matters for shell pipelines and slow producers, where small first writes are common.

Right now `LineReader::open_file` makes exactly one `file->read` into the buffer and judges the content on whatever comes back. With a regular file that read fills the buffer, or returns the whole file when it is shorter. A pipe's read, though, returns only what is in the pipe at that moment. So a first write of one byte gives a one-byte `start`, and the `start.size() >= 2` check fails. The stream then goes down the plain path, with `end_` set to that one byte, even though the next byte is 8B.

The fix I want is to keep reading until at least two bytes are in the buffer, stopping early when a read returns zero (end of input) or the buffer's capacity is reached. Each read lands after the bytes already held and passes along the remaining capacity and `stop`, so cancellation works as before. Every error is returned exactly as the single read returned it. I deliberately don't try to fill the whole buffer. Two bytes are all the magic check needs, and blocking for more would hold up a slow producer's first line for no reason. The plain path then sets `end_` to the accumulated count. Inputs of zero or one byte still fall through to plain handling once the input ends, so a lone "\x1f" file still gives a parse error. The header comment has to say "at least two unless the input ends before".

The test drives a FIFO from a writer thread. After each piece it waits, using FIONREAD, until the pipe is empty, so the reader really does see each piece in a separate read. The cases cover gzip split as 1, 1+1, 1+2, 1+1+1 and 2, plus plain text split as 1 and 1+1. All of them must yield the same two trees, which shows that the reads add up correctly and that the extra bytes beyond two are handed on intact.